DrawIconEx silently drops its istepIfAniCur argument. A caller asking for a particular frame of an animated cursor gets the icon's single frame, and nothing records that the request was ignored. That makes rendering mismatches hard to trace. The argument should be noted whenever it is passed, with the limitation documented at the function.

Right now DrawIconEx declares its seventh parameter as an unnamed UINT. Whatever frame index a caller passes is thrown away without a trace. Our Icon holds only one frame, so we can't honour the step. The problem is not the missing feature but that nothing notes it. Other entry points such as CreateFileA, ReadFile, CreateEventA and CreateDIBSection are getting the same treatment. Each one names its dropped parameter, carries a FIXME explaining what is not modelled, and calls note_ignored_argument from kernel/ignored_argument.h. I'll follow that pattern here rather than invent a per-function log message or start on animated-cursor support.

So I'll name the parameter istepIfAniCur, add the include, write a FIXME saying icons have one frame, and call note_ignored_argument("DrawIconEx", "istepIfAniCur", istepIfAniCur) before the handle lookup. That way it fires even when the call then fails. The drawing path itself stays the same. I still need to check what note_ignored_argument does with a zero value, since zero is the usual argument. A test should probably pin down that drawing with a nonzero step gives the same pixels as with zero.